When a question about overwriting is open, pressing Enter can answer Yes. Writing a unit or replacing a file should never happen that way by accident. A Yes/No/Cancel confirmation before a destructive step should take Enter as No. Today, saving a backup under a name that already exists goes wrong in two ways. If the user typed no extension, the ".bak" is added only after the save dialog has closed, so nobody asks whether to replace the existing file of that name. The overwrite question should come after the extension is in place, default to No, and appear in the program's language.

Right now the message box takes an owner, an icon, caption, text and a set of buttons, and nothing else. Whatever Qt makes the default for that set is what Enter presses. Confirm, which guards every destructive step, offers Yes, No and Cancel, and Qt picks the first accepting button as default, so Enter means Yes. saveFileName is pure virtual and simply returns the path from the save dialog. The backup code then adds ".bak" to a name without a suffix. By that point any overwrite check the platform dialog made was for the name without the extension, and the file that actually gets written is replaced silently.

I'll make messageBox take an explicit default button and have every caller pass one. Error and information use Ok. Confirm uses No, so Enter never overwrites a unit. I could have added a separate confirmNo helper, but any caller left on the old default would still be exposed. A required parameter makes each call site choose. For saving, I'm splitting it in two. The virtual chooseSaveFileName only runs the dialog. A non-virtual saveFileName on the base class adds the suffix, checks whether the file exists, and asks about replacing it with No as the default. Because this sits in the base class, the real dialogs and the scripted test dialogs share the same logic and the tests exercise it. The question needs words, so Dialogs holds a non-owned pointer to the language texts and falls back to built-in texts until that is set. Callers that already add their own extension have to stop, as Backup1Click does.

Edge cases: a name that already has any suffix is left alone. An empty path from a cancelled dialog stays empty. A No to the replace question also returns empty, so callers treat it as a cancel. The scripted dialogs need to record the default button and gain an answerEnter that presses it. When a box names no default that is among its buttons, they should fall back to the first accepting button, as Qt does.

Tests should pin down these cases. Enter on confirm gives No. Saving as "x" where "x.bak" exists asks once, records No as the default, and returns empty on Enter. Answering Yes returns "x.bak". A name that is new asks nothing.